A download from an Armivue instrument today fails for any binary record whose data-file text would not read back as exactly the same object. Examples are an object number of 1000, an inch correction between the listed ones, an out-of-range raw default diameter, a name containing a semicolon or tab, or a version with another major number. Such a record is dropped, and the download reports failure. Every record should arrive with all its readings. The text writer should refuse only a text that the reader would refuse as a whole, because losing readings matters far more than a few header values coming back changed.

Right now `ParseBinaryRecord` calls `CArmivueDataFileWriter::Carries` before it fills the readings. `Carries` rebuilds the reader's limits by hand. It requires major version 1. It rejects separators in the name, serial number, hardware index, software version and signature, and rejects an unmarked text that begins with an apostrophe. It caps the raw default diameter at `kArmivueMaxRawDefault`. For inches it accepts only corrections that hit an entry of `kInchCorrections` from index 5 on, or zero; otherwise it caps the correction at `kArmivueMaxCorrection`. It allows an object number only as `kArmivueNoObjectNumber` or 0 to `kArmivueMaxObjectNumber`. Any mismatch refuses the record, so the download counts a failure and its readings are lost.

The rule is too strict. Most of these cases only cost a header value on the way back: an object number becomes none, an inch correction is rounded, a name is split. The reader still delivers every reading. Users care about the readings, so refusing the whole record because one value would come back different is the wrong trade. The check also duplicates the reader's rules and can drift from them.

I considered loosening `Carries` condition by condition, but that keeps a second copy of the reader's logic. Instead, `Write` will build the text and then run it through `CArmivueDataFileReader` into a scratch `SArmivueMeasurement`. If the reader refuses it, the text is emptied and `Write` returns false, the same as for an unknown unit system or storage mode. According to the reader's own comments, it refuses a version of another major number, a millimetre correction beyond the largest it reads, and an instrument text whose separators shift key words onto another line. Whatever the reader accepts, the writer accepts, and the two cannot disagree. `Carries`, its helpers `IsCarriedInInches`, `IsOneValue` and `IsUnmarkedValue`, and `kFirstRealInchCorrection` all go away. The include of the text limits header is replaced by the reader's header. The header comment on `Write` must describe the new contract: a text the reader takes may give back other values but always gives back every reading.

`ParseBinaryRecord` drops its call to `Carries`, so a major-version-2 record still parses. Its text would then fail to write, and I should check that whatever consumes the text handles a false `Write` gracefully and does not turn it back into a download failure. Reading the text back on every write costs one parse per record, which seems acceptable.

The download test should become one that sends six records: raw diameters beyond the bar tables, an inch correction of 67, object number 1000, raw default diameter 200, a name with `;` and a tab, and major version 2. It should expect success, six objects each with five readings, and those values kept on the objects. Writer tests should pin down that a refused text comes back empty together with false.